The install-record serializer and the face cache each include zlib and carry their own private copy of a piece-by-piece CRC-32 helper. The two copies differ only in signature. They should share one project-wide checksum routine instead, so the CRC logic, including its handling of very large inputs, lives in one place. The on-disk formats must not change: files already written must still load.

Right now install_record carries an anonymous-namespace `checksum(const uint8_t*, size_t)`. It seeds zlib's `crc32` with `crc32(0L, Z_NULL, 0)` and feeds the data in pieces of at most `1u << 30` bytes, because zlib takes a `uInt` length. The face cache file has nearly the same function taking `const void*`. Both serializers append the checksum little-endian over everything written before it. Both parsers recompute it over `bytes.size()` minus the trailing four bytes and compare it with `load_u32le`.

I'm replacing both copies with a shared `crc32_of` in base/checksum.h. It takes a `ByteSpan`, which fits the parsers: they already have a span and can pass `bytes.first(body)`. The serializers build a `std::string`, so they need `as_span(out)`. I'm probably adding that helper alongside if it doesn't already exist. I'm passing spans rather than keeping a pointer-and-length overload, because the spans make the bounds explicit and drop the `reinterpret_cast` in install_record. Once the checksum is gone, neither file needs `<zlib.h>`. The chunking for inputs over the `uInt` limit has to move into the shared routine, not be lost. The build probably still needs to link zlib for base.

Compatibility is the edge case that matters. `crc32_of` must return exactly the standard CRC-32 that zlib computed, so that existing install records and face caches still verify. A test should check `crc32_of` against a known vector such as "123456789" and against an empty span. It should also round-trip `serialize_install_records` through `parse_install_records`, and confirm that flipping one body byte makes the parse fail.